Starting the game only gets as far as the splash logos, and then a placeholder demo screen appears instead of the real game front end. None of the game's resource lists are loaded. There is no game UI scene, no custom cursor, no GUI sounds, no credits and no clean quit, and the cheat build prints no game-specific help. We want a start-up that loads the game's resources, then shows the proper main menu with working Credits and Quit, a cursor and sounds. It should still honour "d_demo_frames" for headless runs, end the run cleanly on bad data, and do the usual tidy-up at exit.

At the moment the `Game` constructor calls `Init()` and fills the global variable store with the build flags. It then builds a `GameMainMenu` on the GUI manager's middle layer window, makes a `MusicManager`, and registers exactly two handlers: `GameHandlerLogos` and a `GameHandlerDemo` that stands in for the menu. The destructor resets the music, the menu and the store. Nothing loads game data, so the menu has no real scene to live in and there is nothing to drive a cursor, sounds or credits. That placeholder is the gap to close.

I will make the game object own a `GameData` resource keeper. It loads the immediate lists in a fixed order: the game UI, cursors, in-game UI, inventory, diary and map. It declares the common scene, subscreen and hidden-object puzzle lists, plus one list per inventory subscreen read from the subscreens XML, and then calls `LoadAll`. Any subscreen without `scene_folder` is fatal. I want each phase timed into a single log line, with the diary and map timed together as one step. That line reads "Loading resources times:", then the per-step values to four decimals, then "; total:" to six decimals. The timer must be deleted on both the normal path and the throwing path.

On top of the resources I build a `GUIGameUI`. The main menu then sits in the UI's main menu window rather than the raw middle layer, and a `GUIGameCursor` goes in the UI's cursor window. I also set the window title from the text tool. The handlers move into their own function. I could keep registering them one at a time as they are made, but then a throw partway through would leave some handlers with the base and some only in local pointers. Instead I make all of them first, deleting the ones already made if a later one throws, and only then hand them over in a fixed update order of `HandlerCount` slots. Slots for options, profiles, loading, in-game menu, game logic and extras stay null for now, since those come with later screens and the level. I still need to confirm that `AddHandler` really skips null entries.

Ownership of everything else goes through unique pointers, so a throw after `Init()` frees what exists. The destructor order matters here. Music, cursor and UI are freed before the menu and store. The current level logic is deleted through its base slot because that saves it into the profile, and this has to happen before the level resources and the main resources go away. After that, if a website shortcut file exists next to the executable, I open it. A missing file or a filesystem error must simply be ignored.

Sound setup belongs in `OnInitialised`, since the GUI and game sound managers exist by then. GUI sounds come from the optional gui_sounds file, registering each named child with its file and its store-in-memory flag; unnamed children are skipped. After that the game sound list is loaded. XML parse errors go through the fatal log, using the file error's message. `PrintCheatBanner` keeps the base lines and appends the map cheat help ("g_open_map", "g_reset_map", and Page Up for the rest).

The header has to drop the demo handler and declare the new members, accessors and constants. The start-up test also needs to write menu demo data into its install tree. That test should pin down several things: the build flags in the store, the resource timing line's shape, that logos lead into the main menu, and that Credits and Quit work. It should also check that corrupt XML ends the run through the guard rather than crashing, and that the child process at exit opens the shortcut only when the file is present.